The sandbox verb's command-line definition (its `--msg-max` option and `COMMAND` arguments) should sit next to `runSandbox` in the sandbox's own file, as other verbs now do. The verb must parse and behave the same. That keeps each verb's options, checks and runner in one place.

Today this file only provides `runSandbox`, which takes a filled-in `SandboxOptions`. The subcommand that fills those options is registered somewhere else. The other verb files are moving to the same shape: the options struct is private to the verb's file, and one function attaches the subcommand to the `CLI::App`. The old monitor registration kept its options in a function-local static and handed a runner to a `std::function` callback. I'd rather not copy that static. Instead I keep the options in a `std::shared_ptr` that both lambdas capture, so they live as long as the chosen `Runner`. The callback assigns `chosen` a runner that ignores `OutputOptions` and calls `runSandbox(*o)`. `runSandbox` calls `_exit`, so nothing after it runs anyway.

`--msg-max` is checked with `CLI::Range(1, 65536)` and shows its default. `COMMAND` collects the command and its arguments after `--`. I also switch the include from `status.h` to `failure.h`, matching the other files. The old registration site then probably has to drop its sandbox code and call this instead. Tests should check that `--msg-max` values outside 1..65536 are rejected, that the default is shown in help, and that words after `--` reach `o->command` intact.